Every settings write currently goes to the file as its own statement in autocommit mode. A burst of changes, such as saving a dialog full of options, therefore syncs the file once per value. That is slow and wears the disk for nothing. Writes that arrive together should reach the file together, in one sync. Nothing may be weakened on the way. A flush must still return only once the writes are really in the file. Writes must still wait, not get lost, while another process holds the file. Closing must still make its last bounded attempt to save what is left.

Right now `runWrite` builds a `QSqlQuery` on the connection and runs it with nothing around it, so SQLite commits each statement separately. `retry` drains `pending_` one statement at a time while the file is free, and stops at the first Busy. `close` does the same after raising the busy timeout to 10000. `whenWritten` only considers `waiting_`, `checkPending_` and `pending_` when deciding whether a caller must wait. So the cost is one commit, and one sync, per write. A group of writes queued in one go has no chance to share that cost.

I want the first write to open a transaction when none is open, and the later writes to join it. The question is when to commit. Committing after every write changes nothing. A timer would add latency and hold writes uncommitted for an arbitrary stretch. What the worker already offers is ordered queued calls, and `flush` already relies on them. So when `runWrite` opens the transaction, it also posts `commitWrites` with `Qt::QueuedConnection`. That call runs after every request already queued, so a burst lands in one transaction, and the commit follows as soon as the burst has been processed. The commit itself goes in `commitLocked`, which both the queued call and the retry and close paths can share.

Commit can fail in two ways. If it comes back Busy, which probably means another process is reading the file, I keep the transaction open with its writes, record `busyReason_`, and `commitWrites` calls `startWaiting`. Any other failure clears `inTransaction_`, rolls back, and reports through `reportWrite` with the query given as "COMMIT". The retry loop then has to finish the job. I'll move the draining into `writeWaiting`, which runs what is pending and then commits, and returns false on either kind of Busy. `commitWrites` also has to take `statementLock_` and honour `stopped_`, since it can arrive after `close`.

Other pieces follow from the open transaction. `whenWritten` must hold callers while waiting and `inTransaction_` is set, even with `pending_` empty. Otherwise a flush could return while writes sit uncommitted. `flush` on the other side should call `commitWrites` before `whenWritten`, so it commits on the spot and does not rely on a later queued commit. In `close`, the long final wait must depend on `waiting_`, not on `pending_` being non-empty, because a busy commit can leave `pending_` empty with work still unsaved. When not waiting and no check is pending, `close` just commits. The count in the warning adds one to `pending_.size()` to cover the open transaction, which is only an approximation of the lost changes. The header comments and the `inTransaction_` member need updating to match.

A test should check that several writes queued together produce a single commit, and that a flush returns only after that commit is in the file. It should hold a read lock from a second connection so the commit comes back Busy, then check that the writes are neither lost nor reported as failed, and that they land after the lock is released. It should cover `close` while the commit is still locked, both when the 10000 wait succeeds and when it gives up with the warning. Finally it should show that a non-busy commit failure is reported and rolled back rather than left open.